The window and widget headers (the main finder, the track editor, the remove-data window and the grid view) are still included from their old top-level locations. They now live under a gui area, so this database-care test code needs to pick them up from there and keep building.

This test file covers opening, closing, week removal, compaction, copies and the track table. It includes the form headers frmmainfinder.h, frmedittracks.h and frmremovedata.h and the widget header gridview.h by their old paths under app/, db/ and widgets/. Those UI headers are probably being gathered under a gui/ directory. The non-GUI headers in db/ (dbcare, maintenance, racekey, undolog), import/ and startup/ stay where they are, so the old paths for the forms would no longer resolve. I point the four UI includes at gui/app, gui/db and gui/widgets and leave everything else alone. The includes stay in alphabetical order, so the gui/ entries come after db/ and before import/.

An include-path shim that keeps the old roots working would hide the split between GUI and core code, which is exactly what the move is meant to make clear. So I fix the paths here and do not add one. Other sources and the build's include directories probably need the same update, and I still need to check them. No behaviour changes. Compiling the test target and running the existing tests unchanged is enough to confirm the new paths resolve.